The unit tests build the menu buttons themselves, with names and positions copied from the game, instead of using the buttons the game actually makes. If the game's layout changes, the tests keep passing against a layout that no longer exists. The frame-drawing tests should run on the game's real assets and buttons, with only the pictures swapped for one-colour ones. The fixture should also own all asset cleanup.

Today FrameTest does not load the game's assets. It replaces each sprite in ART with one-colour pictures and creates a fresh 8×8 pointer in bmouse. Two tests that need the menu call the create_menu_buttons helper, which builds Start, End and Continue with hard-coded coordinates. FrameTest also has its own TearDown that calls destory_all before the Headless teardown. That cleanup is separate from the fixture's assets_loaded bookkeeping, which frees everything including blost. The hand-built buttons are the weak point: they test a copy of the layout. I'm dropping that helper everywhere and having each fixture call load_assets(). For that to work when a test calls it more than once, as ButtonTest does in a loop, load_assets has to release whatever is already loaded.

In FrameTest, SetUp will call load_assets() first and then overwrite the sprites and the pointer. Because load_assets gives bmouse a real picture, I have to destroy that bitmap before creating the 8×8 one, or it leaks. I should also check that a sprite's Create releases the frames it replaces. The local TearDown goes away, since Headless::TearDown now releases the assets, including blost, which destory_all leaves behind. The calls to create_menu_buttons inside the layering and animation tests also go. Those tests should still pass with the game's own buttons, which pins down that the real buttons react to the mouse at (300, 210) as the old copies did.